When a fuzzer feeds the plot reader a program whose o-word loop never ends, the reader keeps running until the default language limits are hit. That takes far longer than the fuzzer's timeout, so the run is reported as a hang. Each fuzzer should stop such programs quickly, while normal reading keeps its default limits.

Today ReadProgram passes default-constructed LanguageLimits to ReadWithLanguage whenever ProgramUsesLanguage is true. The header notes that a loop without end can run 50 million blocks before it stops, and the moves default alone is 20'000'000. A fuzz target cannot pass its own limits through ReadProgram, so an input with an endless loop reads as a timeout and never as a finding. I could add a limits parameter to ReadProgram, but that would touch every caller for a need only the fuzzers have. Instead I give ReadProgram a process-wide ProgramLanguageLimits() that starts at the defaults. Each fuzzer shrinks it once in LLVMFuzzerInitialize, before any input is read, so no thread is reading while it changes.

This fuzzer reaches ReadProgram, so it sets {200'000, 100, 200'000} as the other fuzz targets do. It also needs an include of ngc_runner.h. Elsewhere, a plot window test's refused line uses #5. That is a language parameter and probably sends the square into the language path, so that test should instead use a plain error such as G1X[1/0]. A test should check that an endless loop stops quickly under the small limits and that the default limits stay unchanged for everyone else.